Several of the game library test sources no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put their statements on the same line as the condition. Some initializer lists are wrapped in ways the formatter would not produce. In the shaders test this affects the background-room fixture loop, the shader-mode case table and the clip-shader call dispatch. The goal is to bring these files into the formatter's output with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from mixing into test changes.

In this shaders test file, three spots break the style. `BackgroundRoom` iterates over an inline list of two `std::tuple` layer descriptions in a single `for` header that runs past the column limit. `ShaderModeChoosesTheDrawingShader` packs its five `Case` entries across two hand-wrapped lines. `ClipShaderChoiceMaskAndRectangle` writes each branch of the `k.args.size()` dispatch to `c.F.script(krl_Script_scr_applyclipshader, ...)` on the same line as its condition. None of these is a logic problem. They are simply what the project's formatter, probably clang-format with its config file, would lay out differently.

My approach is to let the formatter's output decide and not restyle by taste. The range-for then breaks after the colon and puts the initializer list on its own continuation line. The case table goes to one entry per line, and the `if`/`else if`/`else` bodies move onto their own lines. I am deliberately not adding braces or restructuring the dispatch, because that would be a code change rather than a reformat. The sibling test files need the same pass: long call arguments rewrapped, bin-packed case tables, aligned trailing comments, and one-line loop bodies joined where they fit. All of that should come from the same tool, so the files agree with each other.

The risk is altering meaning while moving tokens around. Case values, order and the `1.000001` epsilon entry must stay exactly as they are, and so must the tuple colours `0xFF336699u` and `0xFFFFFFFFu`. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no edits.